Saving a picture attachment currently decodes its preview on the window's thread, so a burst of JPEG files can stall the interface. Previews should be made off that thread and shown from the event loop. A preview still pending when a newer file is shown should be dropped, so only the newest picture ends up on the page. The saving-run test needs to follow that behaviour.

The SavingRun test for uuencoded, MIME and split pictures now expects three pictures to arrive in order: it checks the second's width of 640 and that the third has height 600 and a real image. Once previews are decoded on a worker and posted back, that stops holding. Nothing shows up until the event loop runs, and an earlier preview may be dropped when a newer file comes in. Which of the three survive depends on timing. The only firm facts are that at least one picture is shown, no more than three, and the last one is split.jpg with its full height and a non-null image.

So the test pumps QCoreApplication::processEvents with WaitForMoreEvents and a short timeout while saver.previewing() is true. It then asserts the bounded count and checks the back element by name, which needs QCoreApplication included. The names and file count checks stay the same, since files are still shown synchronously, as does the watchdog check. The Saving helper used by the AttachmentSaver tests gets the same settle loop. I also need to make sure previewing() goes false once a pending preview is dropped, or the wait never ends.